The panel-part, text-form and flush-rule constants used by the status and trace code (PART_SHOWN, BRIEF_TEXT, FLUSH_IF_NEW and the like) are written as bare names at their call sites. Probably they are plain enumerators leaking into the surrounding scope, where they can collide with other names and convert silently to integers. I want these enumerations made scoped, with every caller naming the enumeration explicitly, while the printed boards, assessment texts and status-line flushing behave exactly as before.

Today the move-computation code calls PrintBoard with PART_SHOWN and PART_HIDDEN, AssessmentText with BRIEF_TEXT or FULL_TEXT, and FlushStatusLine with FLUSH_ALWAYS, all as bare names. The same bare usages appear in the search status line, the endgame status report and the endgame solver's abort and result paths. Once the enumerations become enum classes, those bare names stop compiling, so each call site has to qualify them as PanelPart::, TextForm:: and FlushRule::. I prefer doing the full conversion over wrapping the old enumerators in a namespace or adding aliases for the old names. Only the full conversion gives type safety: integers no longer pass silently for these arguments, and the short names no longer pollute the scope. The compiler will catch every site I miss, which makes it a mechanical change.

I still need to check the declarations of PrintBoard, AssessmentText and FlushStatusLine and their implementations. Any switch, comparison or arithmetic inside them has to use the qualified names. Any place that stores these values in an int or compares them with integers needs a look, since those conversions stop working implicitly. The trace PrintBoard call also gets rewrapped over several lines for length. A test should confirm that the trace board, the brief and full assessment texts, and the always or if-new flushing produce exactly the same output as before, for example by comparing a trace file from a fixed game.